The map-file reader tests check header parsing in two places. One test covers the three line-ending styles. A separate test covers a file that starts with a byte order mark and pins the line number reported for a bad header. The two overlap: both read the same header fields and compare the same quad counts. The header-reading cases should live in one test, so that every accepted header form passes the same checks and each guarantee is stated once. Nothing the suite currently proves should be lost.

Right now headerLinesEndAsEveryLineDoes loops over the same header written with carriage returns, with newlines and with CRLF. For each form it calls readHeaderQuadCounts, verifies ok through QVERIFY2 with the problem text, and compares XQuads to 72 and YQuads to 69. The separate headerQuadCounts test repeats that for a text with a UTF-8 byte order mark and a "41" first line. It then checks that a non-numeric X Max ("ab") and an out-of-range one ("99999") both report problemLine 3. The BOM case is simply another header form that must give 72 by 69, so it belongs in the same loop.

I'll add the BOM text as a fourth loop entry. The hex escape has to end before "41" starts, or the compiler swallows the digits into the escape. So I split the literal into two adjacent strings and wrap it in QByteArray explicitly to keep the initializer list a single type. A short comment will say it is a byte order mark on a Tolle text. In the loop the BOM case now also gets QVERIFY2 with the problem message, which is a bit stronger than the old bare QVERIFY. Both problemLine comparisons move into this test unchanged, beside the textLine checks. Then headerQuadCounts goes away.

The cases to keep pinned are these: all four header forms yield 72 by 69, and a malformed or overflowing X Max value in a CRLF header is blamed on line 3. The UTF-16 rejection check stays as it is. Other test files are being trimmed of duplicated coverage in the same spirit, but nothing there needs changing for this file.